When the tag write-back rewrites a file with an ID3v2 tag whose new frames outgrow its room, the audio shifts. Positions the library keeps for that file's bytes then point to the wrong place. Those positions should move with the audio, or the file should stay untouched. A tag whose frames still fit should keep its old size, so nothing moves.

Today `rewriteTags` takes the open file, its `Id3v2Header`, the `TailLayout`, the texts and the ID3v1 tag. Nothing lets the caller learn that the audio is about to move. When the new ID3v2 tag differs in size from the old one, every byte after it shifts, and anything the library holds as a position in that file silently goes stale. I'll make the rewrite keep the old tag size whenever the frames fit. Only a real growth past the room then moves the audio. For that case I'll pass an optional `AudioMove *moves`. `writeId3Tag` gets the same parameter, and the rewrite consults `moves` before the file is replaced. If `moves` cannot follow, the file stays as it was.

A defaulted null pointer keeps existing callers compiling unchanged, which is better than a required argument everywhere. I still need to check how a null `moves` should behave when the audio must move. This header needs `AudioMove` declared, probably the same forward declaration the ID3v1 header uses. Tests should pin down three things. When the frames fit, the ID3v2 tag keeps its size and `moves` is never consulted. When the tag grows, `moves` is consulted before the replace. When `moves` declines, the file's bytes are unchanged.